The model-file tests only spot-check what a model gives up. After a double Release they check just the live 3D-object count. After a damaged file is refused they check only that frameCount is zero and groups is empty. A leftover vertex, face, colour or transformed-vertex array, or a stale vertexCount, faceCount or groupCount, would pass unnoticed. I want these tests to confirm that every array and count the model holds is empty, and that Release also drops the textures. A failure should report which sizes were left over. The rendering fixture's setup code can also be tightened while I'm here.

Today the reload test calls model.Release() twice and then only checks that GlobalFunc::Get3DObjectRefs() equals liveBefore + 1. That proves the object is still registered, but it says nothing about whether Release freed the model's data. The damaged-file loop is a bit better: it checks model.frameCount == 0, model.groups.empty() and model.textureCount == 2. That still leaves frames, transformed, colours, faces, vertexCount, faceCount and groupCount unchecked. A refused load that clears most of the model but leaves, say, the transformed buffer or a face count behind would look fine to both tests.

I'll add a small helper in the anonymous namespace that collects the sizes of all five vectors and the four counts into a fixed std::array<size_t, 9>, and compare it against a value-initialised array. I prefer this to a longer && chain of individual conditions. With EXPECT_EQ on two arrays, gtest prints both arrays on failure, so I can see at once which size survived. A boolean chain would only report "false". It also keeps the reload check and the damaged-file check aligned: both now state the same thing, that nothing is held. The counts are ints, so I cast them to size_t. A negative count would then show up as a huge number and still fail, which is what I want.

Textures are treated differently in the two places, and the tests must keep that difference. After Release, the textures pointer should be null and textureCount zero, so I add that to the reload check alongside the live-object count. After a refused damaged load, the existing expectation is textureCount == 2, and that stays as it is. So the new helper deliberately leaves textures out and covers only geometry and animation state. Folding textures into the helper would make it impossible to use in the damaged-file case. Calling Release twice in a row remains part of the test, so the second call on an already-empty model must not disturb anything.

What the tests should pin down: after a double Release, all nine sizes are zero, the textures pointer is null, textureCount is zero, and the object is still counted live. After every damaged-file case, the nine sizes are zero and textureCount is still 2. The following check, that a missing file logs "Object file not found" and leaves an empty model, is unchanged. If the model code currently fails one of these stricter checks, that is a real leak of state, and Release or the refusal path will need a look. The test should not be weakened to fit.

Separately, the ModelDrawing fixture's SetUp spends four lines setting projection entries one at a time. The drawing helper wraps each branch of the hardware/software choice in braces just to make two calls. The per-row loop in the lighting test sets five fields on separate lines. I'll join these related assignments and calls with the comma operator so each group reads as one step. The order of evaluation is unchanged, so behaviour is identical.

One practical detail: the helper uses std::array, so I need to make sure the header is included in this test file and not just picked up by accident through another include.